The spy list of spectators is kept up by the connection handler. When a seat that is not playing gets a new player, it adds a "seat: name" text entry. When that player leaves, it removes the matching text. This duplicates the seat state the table model already holds. An entry can also drift from the model, for example after a rename. The spy list should follow the model's spectator seats. The "has left" line should depend on whether the model has someone in that seat.

Today `newplayerinfo` calls `m_services.addSpy` with "seat: name" for a seat where `seats::isPlaying(seat)` is false. `playerdisconnected` then decides whether to call `m_model.seatLeft(seat)` and write "has left" by whether `removeSpy` found that same string. So the disconnect path depends on a string list matching exactly, rather than on the table model. I am leaving the spy list in `Spectators`, which gets a `TableModel` reference and follows the spectator seats from the model. `ClientServices` then has no `addSpy` or `removeSpy`, and `Tchat` and the test fake lose their implementations too.

In `playerdisconnected`, the check becomes `m_model.seat(seat).present`. A spectator seat that nobody holds still writes no line, which I note in a comment. I still need to confirm that `newplayerinfo` or something before it marks the seat present in the model. Otherwise nothing will ever pass this check. Tests should pin two cases: a spectator joining and leaving writes "has left" exactly once and clears the seat, and a disconnect for an empty spectator seat writes nothing.